Several test files each define their own copy of the same fixture helpers: a TextFile struct, Repeat, a File builder that works out the compacted text and the binary flag, kPastAChunk and LateNul. The copies are already drifting apart. The tests should share one definition so that the fixtures stay consistent.

In this test file, File builds a TextFile whose name and backup are prefixed with kDir. It marks the file binary when the text holds a '\0'. Its compacted text is the text unchanged if binary, and otherwise CompactByLines(text, true, false).text. The struct, Repeat, kPastAChunk (132000 bytes, just past a 128 KiB chunk) and LateNul are written out here again. Another test has a larger TextFile with leftover and link fields. A coexistence test uses its own Repeat and a length of 140000. The copies have already diverged.

I will move these into a shared text_files header. It will hold one TextFile struct carrying the union of the fields, and a MakeTextFile builder whose leftover and link arguments default to empty. This file keeps File only as a thin wrapper that adds kDir, so its fixture table does not change. A plain include is simpler than having each test keep a trimmed struct. Each fixture's compacted text and binary flag must come out exactly as before. The coexistence test switching to kPastAChunk does change its lengths, but both values still fall past one chunk.